When a picture is drawn with a halo, the shadowed scene is composed through the screen effects first, and the halo is added afterwards in a separate full-screen pass. Because of that, the single-draw composition cannot cover the whole result, and the halo always costs its own pass with its own rounding. I want the halo treated as the final step of the shadowed-picture composition: added over the finished picture, within the one draw where the driver allows it, and step by step otherwise. The output must match the step-by-step result, colour and alpha, up to rounding.

Today composeShadowedPicture counts 2 + maskCount texture units: the lit slot, the ambient slot and one unit per mask. When the slots are valid and the driver allows it, composeShadowedInOneDraw sets unit 0 to replace with the lit picture L. Unit 1 blends the ambient A over it by alpha(A). Each mask unit adds L × (1 − M). The step-by-step fallback draws the ambient with Blend::Alpha and then calls addThroughMasks. The halo is not part of any of this. drawPictureWithHalo calls drawComposited and then, in a separate block, applies the camera, calls addHalo and restores the camera. That second full-screen pass can never join the single draw.

My plan is to let ShadowedPicture carry one optional extra slot that is added over the whole picture, plus a flag saying whether it is read at small size. The default slot is -1, meaning none, and validSlot decides whether it takes part. That keeps every current caller unchanged. The other option is to keep addHalo as a separate call and only tidy the order. I'm rejecting it because the real gain is letting the one-draw path add the halo as one more combiner unit, rounding once.

In the one-draw path the added slot becomes the last unit. Its combiner is previous × 1 + sample × 1 for both colour and alpha, which is plain additive blending. The per-unit tables grow from four entries to five, and the default fifth entry mirrors the mask pattern. When a slot is being added, I overwrite entry units − 1 with it. With one mask that is index 3, which would otherwise have held the unused second-mask slot. With two masks it is index 4. The combiner choice has to test "added and last unit" before the mask case, or the halo unit would be treated as a mask. oneToOne grows to five entries as well. Since units now counts the extra slot, whatever check decides between one draw and the fallback probably sees the larger count and may fall back more often on drivers with fewer units. I still need to look at that check to confirm. In the fallback, after smallSlotA is reset, I set useSmallTextures from the small flag, drawGrab the slot with Blend::Additive, and then reset useSmallTextures to 0 as before.

The callers change with it. drawComposited takes an optional halo slot and stores it in a member for the duration of the draw. compositedFrame copies that member into the picture and marks it small. drawPictureWithHalo passes effects->workSlotBase when there is a halo and -1 otherwise, and its separate addHalo block goes away. The header comment for composeShadowedPicture needs to say the added slot comes last.

For edge cases: with no halo, units and every combiner stay exactly as they are now. With one mask plus a halo there are four units, the same count that two masks use today. With two masks plus a halo there are five, which is where the arrays would overflow unless they grow.

The existing equivalence test should cover this. It needs five slots, and the two-mask case should add a small halo in slot 4, with the step-by-step reference ending in an additive small drawGrab of that slot. The halo texels should be kept faint, below 64, so the additions rarely saturate and the comparison stays meaningful. The one draw now rounds once where the reference rounds once more per step, so the allowed difference rises from 1 to 2. The check that most values are unsaturated stays.